The list's row filter and the view search each carry their own copy of the same matching rule: case-insensitive "contains" on a caption or document ID, then on each sub-text or value. The two should share one definition, so they cannot drift apart and a filter and a search always agree on what matches.

Today TListView::matchesFilter returns true for an empty filter. Otherwise it checks the item's caption and then each string in it.sub with a case-insensitive contains. browse::rowContains in the view search does the same thing with a PageRow's documentId and values. The logic is duplicated, only with different field names. I want a single helper in the browse search code that takes a first string, a list of others and the text. I keep rowContains as a thin inline wrapper so its callers don't change. matchesFilter then calls the helper through the new include of browse/viewsearch.h.

Making the list depend on PageRow would be wrong. The list item isn't a row, so a string-based signature is the right boundary. The early return for an empty filter stays in matchesFilter as it is now.

A test should show that a caption hit, a sub-text hit, a mixed-case hit and a miss all give the same result as before. rowContains should still behave the same.